The save screens and the carry-over choice draw their own yes/no box, "window10", with YES and NO captions. The pause menu also has a "window10". The test sprites should use one yes/no box picture for every question, not two that disagree.

Right now SaveScreenSprites builds an 80 × 56 CaptionCanvas named box, puts "YES" at y 20 and "NO" at y 36, and returns it as "window10" along with the row, title, the two overwrite windows and Cursor(). The header comment still says YES is at y 16 and NO at y 32, so the numbers in the two places already disagree. WithSaveScreenSprites puts each picture in place of its namesake. That means the save screen's "window10" probably replaces the pause menu's one, or the other way round, depending on which runs last.

My fix is to drop the box from SaveScreenSprites and let the pause menu's "window10" from MenuSprites serve every question. I don't want to keep two copies and just make them match: they would drift apart again. I'll add a comment saying where "window10" now comes from. I'll also update the header comment so it no longer lists the yes/no box or its measurements.

One thing still needs a look. Tests that use WithSaveScreenSprites alone may still need a "window10", so they probably also need MenuSprites. A test should pin down that SaveScreenSprites no longer returns "window10". It should also check that the save screen's yes/no question draws with the pause menu's box and that the cursor lands on its YES and NO rows.